Some RLE-compressed BMP files are refused with "RLE data writes outside the image" when a run or literal goes a pixel or so beyond the end of a row. Some writers let the last run of an odd-width row overshoot, and common readers accept such files. The decoder should clip what passes a row's end instead of failing. Data that goes past the last row must still be rejected.

Right now the RLE indexing pass rejects any run or literal where X + Op.Count exceeds Width. It also rejects a delta whose column goes past Width. The row decoder makes the same check before it writes pixels. This is why files with a one-pixel overshoot on odd-width rows fail. I want to clip horizontally and still reject anything that goes past the last row. In both places X becomes min(X + Count, Width), and the row decoder writes at most Width − X pixels. Literals still count all of their bytes, because ReadRleOp already checks that those bytes lie inside the data. The vertical checks stay as they are: Y >= Height for runs and Y + Op.Rows > Height for deltas.

Several tests depend on the horizontal rejection. In the bad-case table, the "run.bmp" case (a 5-pixel run) and the "literal.bmp" case (a 5-byte literal) have to go. I am assuming the image in those cases is 4 pixels wide, the same as the neighbouring rows case; if so, both are now accepted. The "rows.bmp" case, which writes into row 2, should still fail. InvalidDataDeliversNoRow used the overshooting run as its invalid data. It needs other invalid data: a truncated stream where the fifth row's run has no end-of-bitmap marker, so that no row is delivered. A test that pins down the clipping itself, with an overshooting run decoding to exactly Width pixels, would be worth adding.